The updater tests have no check of what happens when a program is replaced while it is running. On Windows the fetch should fail with denied access and leave the old file intact, and elsewhere it should succeed. The probe program is needed as a running executable in more than one test.

The process tests locate the probe program inside their `Probe` helper. They take the folder of `CurrentExecutablePath()`, append "process_probe" with `NORVANE_EXE_SUFFIX`, and copy that file into the temp dir. The new FilesUpdater test also needs a real executable to start and then try to overwrite, so this lookup should not stay private to one test file. I'll move it into a shared `testing_support::ProbeProgram()` in its own header and have `Probe` copy from it. Once that is done, this file no longer needs Paths.h. The copy-under-a-name behaviour of `Probe` does not change.

The updater test then starts the probe from `Local`, holds it running through `NORVANE_PROBE_MS`, and runs `Update`. It branches on a new `RunningProgramsCanBeReplaced()`, which returns true on POSIX and false on Windows. On POSIX it checks the new contents. On Windows it checks the access-denied failure and the unchanged size and age, and on both systems it checks that no `.norvane-part` file is left behind. It also waits until the probe exits so the temp folder can be removed.